The shared recording test host keeps only the titles of the file dialogs it is asked to show. That is too little for tests that need to check a whole dialog request, such as its filters, default extension or initial name. The coming palette-save tests in the bitmap program are one example. The host should keep each file dialog request as it was asked, and still make the titles easy to compare. Its answer field should get a clearer name. The font command tests in this file must keep checking exactly what they check today under the reworked host.

Today the recording host pushes only `request->pTitle` into `FileDialogs`, a vector of strings, and answers with `FileAnswer`. The Save As and XBF tests here compare `host.FileDialogs` to a vector holding one title. They assign `host.FileAnswer` to pick a file, or clear it to cancel. Once the host keeps whole `FileDialogRequest` records, those comparisons stop making sense. A request probably has no equality operator, and it is the title the tests mean anyway.

So the host gets two parallel records. `FileDialogs` holds the requests and `DialogTitles` holds their titles in the same order. The answer becomes `ChosenFile`, which reads better next to a list of requests than `FileAnswer` did. In this file I only follow the rename. The title comparisons in `SaveAsAsksForTheNameAndItsFilterBecomesTheFormatOfSave` and `UndetectableXbfTypeIsAskedWithTheStoredTypePreselected` move to `DialogTitles`. Every `FileAnswer` assignment or clear becomes `ChosenFile`. I considered comparing the titles pulled out of the requests inside each test, but a ready list keeps the assertions as short as they are now.

`EXPECT_EQ(host.FileDialogs.size(), 2u)` can stay as it is. One request is recorded per dialog, just as one title was, so the count still means the number of dialogs asked. That count still proves the plain Save after Save As opens no further dialog. `LastFilters`, `LastInitialName` and `FilterAnswer` keep their names and meaning. Empty `ChosenFile` still means Cancel, so the cancelled first Save behaves as before. The host's answering helper becomes public, probably so another program's host can route its own dialogs, such as a palette save, through the same recording. Any other test that uses `FileAnswer` or the old title list still needs a look.

No behaviour under test changes. These tests should keep pinning the "Save font as" and "Select 'XBF' file" titles, the initial name "Hand4" and three filters, the "GUIP" output, and the single overwrite question. They should also keep pinning the preselected AA2 type and the "Could not create font!" warning.